When the planet theory is set to position files, the Sun's position routine never consults the file handles it is given, so the position-file selection cannot produce a Sun position. The Sun should come from the Earth's tabulated position, and a date outside the file should stop the computation cleanly.

Today SunPosition casts handles to void and switches only on the internal theories, such as kPlanetTheoryVsop87D, so a kPlanetTheoryPositionFiles selection gets nothing from the file. The geocentric Sun is the Earth's heliocentric place reversed, so I read handles[0] with ReadPositionFile. I then negate X, Y, Z and VX, VY, VZ, set L to Mod360(L + 180), negate B, and leave R alone. I considered re-deriving L and B from the negated Cartesian vector, but flipping the angles directly keeps them consistent and is cheaper. I am assuming handles[0] is the Earth's file, and that needs a check.

If the read fails, I return at once. The read has probably already zeroed every output, raised AbortRequested and posted a message, but I should confirm that. A test should check L against the Earth longitude plus 180 and that L stays in [0, 360). It should also check the sign of B, Z and VX and that no messages appear. For an out-of-range date it should expect all outputs 0, one message, and AbortRequested set.